The start-up probe reports the wall clock once the window is on screen, the peak memory so far and the window's size, but it says nothing about how much processor time start-up took. Wall clock alone mixes real work with waiting on the display, so it cannot tell the three builds apart on actual computation. The probe should also report the processor time used by all threads up to that point, and bench/startup.sh should be able to take the median of that figure like the others.

The probe already calls getrusage with RUSAGE_SELF to read ru_maxrss, and then prints one line: the wall time in nanoseconds, the peak memory, and the size as WIDTHxHEIGHT. RUSAGE_SELF covers all threads of the process, and the same struct also holds ru_utime and ru_stime. So the processor time is already available with no extra system call. I add user and system time together, turn them into microseconds as a long long, and put that figure at the end of the printed line. clock_gettime with a CPU-time clock would also work. But the data from getrusage is already here, and using it means both numbers come from the same moment. Microseconds is the unit rusage reports, so I don't scale it to the nanoseconds used for wall time.

Putting the new field last keeps the first three fields where they are, so a parser that reads by position still gets them in the same order. The tv_usec parts are added separately, and their sum can go over a million, but a plain total in microseconds handles that with no carry step. bench/startup.sh still needs a look, because it has to read the fourth field and take its median. The header comment should say that the probe now prints this figure. A check should confirm that the line has four fields and that the new one is a positive number that grows with the work done.